The incremental curve sampler keeps its own copy of the abscissa stepping: repeated addition of the step from a, with any value reaching b pulled back just inside it by a divisor. The same rule, constant included, also lives in the batch sampling code. Only a comment ties the two copies together, so a change to one can silently make the incremental and batch samples disagree. One shared definition is wanted.

Today CCurveSampling stores m_dStep and m_dX itself. On each sample it checks whether m_dX has reached m_dB and, if so, sets it to m_dB / END_DIVISOR. It evaluates at that x and then adds the step. The file-local END_DIVISOR has the same value as the one in the curve slot code, and its comment begins "as in CurveSlot::SampleCurve". The two paths must give bit-identical abscissas because the accumulated rounding is part of the result. Two copies invite drift. I will move the rule into a small stateful stepper in the curve slot header, next to CurveAbscissas, with Next() returning each abscissa in turn.

I choose a stepper over filling a vector with CurveAbscissas because this sampler advances a few samples at a time and can stop, so it should produce x lazily. The batch ForEachAbscissa switches to the same stepper, and the static_assert on the divisor moves with it. Outside the stepper, the first start value and the final sample still use m_dA and m_dB exactly. The header now includes the curve slot header. A test should check that the incremental and batch paths give equal abscissas, including the pulled-back one near b.